The main window has no way to add a data source, and when the browser fails to connect to a source the user is not shown the cause in a way that lasts and doesn't block. Browser errors should stay readable in the window until the next one comes or the user dismisses it, without stopping an unattended run. From the command line, `--expand <name>` should open and connect a named source at start. At start the browser should also take a fair share of the width, so the tree and object list show whole names.

Today the constructor builds a local QSplitter called main, holding the browser and the query pane, with stretch factors 1 and 2 and fixed sizes of 320 and 780. That splitter becomes the central widget directly, so nothing can sit above it and nothing else can reach it afterwards. Errors pass through reportError. A modal box there would halt the user, and any scripted or screenshot run, until someone clicks it. So I want a non-modal strip instead. It takes the place of any earlier message, also writes the text to stderr, and has a close button. showMessage, closeMessage and messageText make it testable.

I keep the splitter as the member m_split and wrap it with the strip in a plain vertical container. I replace the fixed pixel sizes with a 40 percent browser share. Pixel sizes set before the window has its real width don't scale, which is probably why I'll place the split in showEvent, guarded by m_splitPlaced so later shows don't undo what the user drags. The stretch factors then follow the same share. addDataSource runs the editor, then saves and rebuilds the tree on OK. It returns false on cancel or failure, because the store reports its own errors. expandDataSource returns false for an unknown name or a failed connect and says why in the strip. The main program calls it after initBrowser when --expand is set.

Tests should pin several things. The strip starts hidden and messageText is "" then. A second message replaces the first. Closing returns it to "". expandDataSource with an unknown name returns false and fills the strip. After the first show, the splitter's sizes come out near 40/60. The accessors addDataSourceAction and mainSplitter exist so tests can reach these parts.